Today a menu source can only be previewed with --plot (a static SVG of the maps) or --try (playing the menu in a terminal). There is no single file that someone without the tool can open in any browser, offline, to see the maps and press the menu's keys. That file should show what the game's console prints for each press. Users would start it with --page FILE.

The mode table in modes() lists --follow, --import, --check, --plot, --try and a run. Each entry carries its option, usage text and help text, plus the functions that handle a source and a dump. The new --page mode fits as one more row beside --plot. It takes files the same way, takes no dump handler, ends with a Summary, and uses pageSource from a new page_run.h. Putting the row right after --plot keeps the help text grouped with the other picture mode. The mode would write FILE with .html next to it and open it unless --no-open is given. A separate tool or a new flag on --plot would be harder to explain, and --try already covers play in the terminal.

The work itself lives elsewhere. The runner needs to refuse a page path that is the same file as the input. It also needs to reuse the SVG drawing, which now tags dots with data-points, and the console's press texts and menu states. The comment in the modes header that lists the modes needs updating. Tests should run --page wherever --plot runs on sources, and pin two error messages. One is "the page would overwrite menu.html" for menu.html. The other is "cannot write menu.html: Is a directory" when a folder already sits where the page would go.